Over Ethernet, the acquisition link can stop telling its owner about incoming datagrams. After a gathered reply, the socket treats the link as quiet between polls. In that state a stray datagram, or a reply the counting has lost track of, waits unread until the next request. Whether the owner hears a datagram then depends on a count of owed replies and a time limit, and both can go wrong. I want every datagram that comes after a gather ends to be announced as before. Saving a couple of event-loop wakes per poll is not worth a link that can go deaf.

Today a gather turns notices off and starts a timer. When the timer fires, EndGather reads what waits through OnReceive. If every reply asked for has come whole, the last read found nothing more, no UDP packet is half-assembled and an owner exists, it leaves notices off and sets m_bQuiet. SendTo counts m_nRepliesOwed up and stamps m_nLastSendMicros. If the link is quiet or a re-arm is owed, and no gather runs, SendTo re-arms. The session calls ReplyHandedOn to count a reply down, and that call resumes notices only while others are still owed. GatherFor zeroes the count if a reply has been owed for at least kReplyLostMicros with notices on.

The trouble is that hearing datagrams now rests on bookkeeping that only approximates the device. The count assumes one reply per request. It assumes every reply is handed on through that one path in the session. It also needs m_bDrained to be true, and that is set only when the read fails with EAGAIN. When any of these drifts, the link sits quiet with data waiting, or stays noisy. The 200 ms timeout is itself a guess about the device. A stray datagram arriving while quiet waits until the next request, and the existing test pins that as intended. I would rather the socket stop predicting replies.

So I am removing the quiet state entirely rather than patching the counting. EndGather will always call ResumeNotices after reading. The session's reply handler will call ResumeNotices directly instead of ReplyHandedOn. SendTo goes back to only sending, and OpenSocket, ArmNotice and ReceiveFrom lose their bookkeeping. ReplyHandedOn, the five state members and the timeout constant go too, along with the Clock include and the cstdint include in the header. Tightening the drain test or tuning the timeout would keep a second source of truth about when the owner must listen, and that is the part that breaks.

In RequestSpectrumWithStatus the gather was started before the request. That order existed only so the request would not re-arm a quiet link. With SendTo no longer touching notices, I am putting the request first again, followed by the gather. Notices are on between polls, so a datagram could come back before GatherFor turns them off. It is probably harmless. GatherFor's comment covers a read at the end of the last gather that asks for the rest of a reply, but I should still check how an early partial read of the burst behaves.

Edge cases to consider. GatherFor still returns early with no owner, and ArmNotice still passes nullptr when there is none. EndGather still sets m_bArmOwed before OnReceive, so notices stay off while the gathered datagrams are read. Notices come back once, whether by ResumeNotices in the handler or the one after OnReceive, unless the handler gathers again. Each poll now costs the notices being switched on after a gather and off at the next. I accept that cost.

For tests, the quiet-link test goes, since it asserts the behaviour I am removing, and with it the cerrno include. The gather test that expects exactly one notice for a burst should stay and pass. I would like a new test that sends a stray datagram after a gathered reply has been handed on, without any new request. It should check that the owner is told of it.